The tarvela-report command-line tool produces exactly one report for one salesman per run, written to a single --output file. Producing the settlement, unpaid, card-rate or group report for every salesman, or for a chosen set of them, means scripting one run per salesman and naming each file by hand. That is slow, and it is easy to get wrong. Users need a way to ask for one of these per-salesman reports for all salesmen in Obchodnici, or for a comma-separated list of codes. The tool should write one file per salesman who has documents into a given directory, named "CODE NAME - REPORT PERIOD.EXT", in a format the user chooses.

Today parseReportToolOptions always requires --output. It derives the format from that file's extension through a local std::map in formatOf, and for the salesman reports it requires --salesman. Nothing on the command line can name several salesmen, and there is no separate directory target, so the options have no way to express a batch. The runner's produce function, the header's ReportToolOptions and a new SalesmenFiles unit get the other half of the work. What belongs in this file is parsing and validation, plus two small lookups the runner needs to build file names.

The new mode comes from --all-salesmen, which takes no value like --xls, or from --salesmen taking a comma list. Either one needs --output-dir, and --format optionally picks pdf, html, txt or snapshot. I record severalSalesmen, the codes and the directory in options. When salesmen stays empty, the runner takes every code from Obchodnici. I am not inventing a second meaning for --output as a directory. Kept apart, the two modes stay unambiguous, and each mode's checks can live in its own helper: parseSeveralSalesmen and parseOneOutput. The formerly inline --output logic moves into the second helper unchanged, so single runs behave as before.

For formats, I want one table holding the --format name, the file extension and the OutputFormat. formatOf, the new formatNamed and an exported extensionOf then all agree. The map accepted ".htm" as well as ".html". I keep that by normalising ".htm" to ".html" before looking it up, so the table still has one row per format. reportNameOf does the reverse lookup in kReports, so the runner can put "vyuctovani" and the like into file names. Both reverse lookups dereference the find result without checking it. That is fine while every enum value has a row, but a new format or report kind must be added to its table. The map header is then no longer needed.

The edge cases are mostly in validation. Giving --all-salesmen and --salesmen together is an error. Either one with a report that needsSalesman rejects is an error. --output or --salesman alongside the batch mode is an error. --output-dir or --format without the batch mode is an error too, and the message names whichever of the two was given. In codesListed, each code is trimmed. An empty code is rejected, which covers a leading, trailing or doubled comma and an empty list. Duplicates are kept only the first time, in the order given. The loop runs while start is at most the list's size, so a trailing comma yields one last empty piece and fails rather than being silently ignored. The --salesman requirement now applies only outside batch mode. --date-basis, --payments and --xls belong to reports that needsSalesman rejects for batch mode anyway, so their existing refuseUnused checks should still hold. I'll confirm that.

The usage text gains the second synopsis, plus a note that the batch options serve vyuctovani, nevyplacene, procenta and skupiny, with one file per salesman who has documents and the naming pattern. The header comment and struct fields must match, and the runner must check the output directory rather than an output file's folder.

Tests should pin down several things. The ".htm" and uppercase extensions still map to Html. --format names map correctly and unknown names fail. "001, 003,001" parses to 001 and 003. ",001", "001," and "" fail. Each mutual-exclusion message fires. A souhrn report with --all-salesmen is refused. Batch mode without --output-dir is refused. A plain single run parses exactly as before. extensionOf(Snapshot) gives ".snap".